Two form-activation bugs need fixing. When a second form is active and closes with caFree, freeing it does not hand activation back to the form underneath. The main form stays inactive, its previously focused edit loses the keyboard, and typing goes nowhere. Also, a control focused from OnShow does not end up with the keyboard, because OnShow runs while the form is still invisible. Both should behave as with a hidden form, and a throwing OnShow must leave the form hidden.

Right now the only code that hands activation on is the hide branch of SetVisible. When a form that was active is hidden, it calls SetActive(false) and then walks ui::TopLevels() from the top down, activating the first TCustomForm that ui::InputAllowed accepts. The destructor never does this. It only removes the form from Screen and clears Screen's activeForm_, so a caFree close leaves no form active. I'll pull that loop into a private ActivateFormBelow, shared by both paths, and have it skip `this`, since a form being destroyed may still be in the top-level list. In the destructor I only do the handoff when active_ is set, the form has no Parent, and the Application is not terminating. I also clear active_ first, and do all of this before activeControl_ and focusedControl_ are torn down.

For OnShow, DoShow currently runs before SetVisibleFlag(true), so the visibility check that CanFocus probably makes fails and SetFocus never sticks. I'll set the flag first and then call DoShow inside a try. If it throws, the catch clears the flag and rethrows, so the form stays hidden and never reaches AddTopLevel. The tests should cover three things. First, after a freed active form, main is Screen->ActiveForm() and Active(), Edit2 is Focused, and typed text lands there. Second, Visible() reads true inside OnShow and the focused control becomes ActiveControl. Third, a throwing OnShow propagates the exception and leaves Visible() false.